The language-store tests, and the store source next to them, do not match the project's formatting style. One-line function bodies sit on a single line, some lines run past the column limit, brace-initialised multi-line string arguments are indented differently from how the formatter lays them out, and trailing comments on neighbouring lines are not aligned. A formatting check or reformat-on-save therefore rewrites these files and adds noise to unrelated reviews. The files should read exactly as the formatter would leave them, and every test must keep asserting the same behaviour.

The test file builds a `Store` from one or more language files written as adjacent string literals inside a braced argument, then checks lookups by number and module. Nothing in it is wrong in behaviour. It simply disagrees with the formatter. `Text` is a one-line function body. The `Store get({...})` calls keep their literals aligned under the opening brace. The `english` literal in the module-fallback test runs past the column limit. The trailing comments in the offset test and the unknown-language test are not in one column. The lang store source has the same problems: `AsciiLower` is on one line, the `end_section` lambda has an overlong `if`, and so does the loop in `Modules`.

I want the layout the formatter produces, not a hand-tuned one, so that a reformat leaves these files alone. That means `Text` gets a real body over three lines, each `Store get(` breaks after the parenthesis with the braced literal list on the next line under a continuation indent, and the long `english` initialiser moves to the line after the `=`. Where literals on consecutive lines carry trailing comments, those comments line up in one column. The offset test has the shadowing, "200 kinds" and "abc" comments. The fallback test has the two `no_english` checks. The alternative is to shorten the literals or split long strings by hand. I don't want that, because splitting string contents is something the formatter doesn't do. Hand edits like that would also drift again the next time someone reformats.

The main risk is changing what a test feeds the parser while moving text around. The adjacent literals concatenate into one buffer, so line breaks between them are harmless. A break inside a literal, though, or a dropped or doubled `\n` or `\"`, would change the file the store parses. I'll keep every literal byte-for-byte identical and only move whitespace outside the quotes. That matters most where whitespace inside the quotes is the point of the test: the blanks-only line, the leading tab, `" .Module=NotADirective"`, `".Module= Spaced"` and `".Module =Blank"`. The same goes for the offsets that check limits and signs, such as `2147483647`, `-2147483648`, `99999999999` and `+100`.

Comments placed among the concatenated literals stay where they are. Only their column changes, and comments outside string literals can't reach the parsed text. In the source file the split `if` in `end_section` and the split `for` in `Modules` keep their single-statement bodies. There are no braces to add, and their meaning is unchanged.

Beyond this test file and the lang store source, anything else that belongs to the same formatting pass should get the same treatment. The new messages source is probably one of them, and it still needs a look so it is already in formatter shape. I won't touch expectations, test names or the `Store` helper's interface.

There is no new behaviour to test. The check is that every existing expectation still holds with the same inputs: numbering across blank lines, case-insensitive directive names, only the first `=` splitting a module name, offset runs and overlaps, and the fallback from unknown language to English to the first language. After that, running the formatter over these files should change nothing.